When a backup folder is opened, the clean-up that removes stale ".part" files also deletes partials that another receive in the same running program is still writing. If two receives target the same folder, or a folder is reopened while a transfer is in flight, the live partial can vanish from under its writer, and the transfer fails or its data is lost. Clean-up should remove only true leftovers from earlier runs and leave alone any partial that a receive of this program currently has open. Concurrent receives into one folder must not undermine each other.

Today removeOrphanedPartials lists the folder, collects every name longer than the partial suffix that ends with it, and unlinks each one with unlinkat. Nothing tells a partial left by a crash apart from one that beginNow has just created with O_CREAT | O_EXCL in this process. So a second receive that opens the same folder deletes the first one's partial. The writer keeps its descriptor, but the file no longer has a name and cannot be finished under it.

Names are a poor way to recognise live partials. The name that ends up chosen depends on EEXIST retries up to highestPartialNumber, and a name can be swapped out underneath. So I identify files by the stat of the open descriptor, probably device and inode. A process-wide registry keyed this way, behind its own mutex, lets beginNow claim the file as it creates it. removeOrphanedPartials then runs fstatat with AT_SYMLINK_NOFOLLOW on each candidate and unlinks it only if the stat succeeds and isClaimed says no. The registry hands back a std::shared_ptr<void>, which the open-file record keeps in a new claim member. The claim is released when the record goes away, so no explicit unclaim is needed on any exit path.

Ordering matters. The create-and-claim loop in beginNow and the stat-and-unlink loop in the clean-up both hold PartialFileClaims::lock(). Otherwise a clean-up could stat a file that exists but is not yet claimed, and delete it between the openat and the claim. Holding the lock across the whole numbered-name loop is cheap. The registry's claim and isClaimed are probably expected to be called with that lock held, so the lock in the clean-up needs to be taken before the loop starts. If fstatat fails, the file is now skipped rather than unlinked; that seems right, since it is probably already gone.

A test should start one receive, open the same folder again so that orphan clean-up runs, and check that the first partial still exists and completes. It should also check that an unclaimed partial is still removed, and that after a receive ends or is abandoned, the clean-up removes its leftover partial once more.